When Python iterates over generated blocks and the first block takes a long time, for example when noise makes it cover the whole signal, Ctrl-C is ignored until the block arrives. The wait should respond to Ctrl-C promptly, stop the run and raise KeyboardInterrupt.

Right now next() releases the GIL and calls stream_.next(), which blocks until a block is ready or the stream ends. While it blocks, no Python code runs, so a SIGINT only sets a flag that is never checked. When the first block is slow, the user presses Ctrl-C and nothing happens until it arrives. I want to wait in short slices instead. Each slice releases the GIL and waits up to a fixed interval, 100 ms, through a bounded wait on the stream that also reports whether the block is still being made. Between slices, with the GIL held again, I call PyErr_CheckSignals.

If a signal is pending, I cancel the stream so the worker stops, then throw py::error_already_set so the KeyboardInterrupt set by the handler reaches Python. Cancelling matters: without it the producer keeps running after the exception.

I only check signals when the block is still pending. A finished block or the end of the stream goes on to the existing handling of a missing block and failure(). BlockStream needs the timed-wait method and a cancel(), and it must report "still making" correctly. A test should send SIGINT during a slow first block and expect KeyboardInterrupt soon after, with the run stopped.